A streamed chat answer should stop as soon as nobody wants it. Today, if the reader leaves while the model is thinking silently after its first piece, the service keeps the vendor call open until the next piece arrives. That can take many seconds. A second question sent on the same conversation while an earlier answer still runs gets no defined treatment either. The wanted behaviour: the silent vendor call stops at once, and what arrived is kept as a cut-off answer. A new question stops the running answer, and that answer is stored before the new question. A reader still watching the first answer is told why it ended. This must hold for both the streamed and the envelope form of the call.

Right now the streamed conversation call learns about its reader only through the sink. `stream_answer` builds an `AnswerStream` and hands the vendor call two callbacks, one for text and one for reasoning. Each returns false once writing a piece to the reader fails. If the model writes one piece and then goes quiet, neither callback runs. Nothing notices that the page has gone, so the vendor keeps generating until its next piece. The existing test for a leaving reader passes only because pieces keep coming.

For the silence case I want the vendor call to be able to ask, between pieces, whether it is still wanted. The sink already gives a cheap answer: handed no bytes, it only reports whether the reader is still there. So `AnswerStream` gets a `wanted()` probe, and `services.stream` takes it as a third callback. The alternative, a read timeout on the vendor side, would either cut off slow but legitimate models or still wait too long.

The second problem is two answers on one conversation. I considered two simpler options. Making the new question wait for the old answer to finish could block for as long as the model takes. Rejecting the new question is unfriendly when the first reader has already left. So each conversation gets a hold from `AnswerLanes`. A newer question asks the running answer to stop. The running answer checks `stop_asked()` in `wanted()`, `on_text` and `on_reasoning`, so it stops mid-stream as well as during silence. It then stores what arrived as cut off, releases the hold, and the new question is stored after it. The record order stays question, cut-off answer, question, answer.

There is an edge case: the newer question might not be able to wait any longer. In that case `claim_storing()` fails, the older answer is not stored, and a warning is logged. A reader who is still watching should get the cut-off HTML as its result, followed by the message "对话中有了新的提问，这个回答已停止", so it knows the answer did not simply end. The envelope form has to take the same hold, since it writes to the same conversation. The embedded front-end also needs its stream to notice a page that left without a new write; that gets its own test with a silent fake service. The fake vendor must behave like a real server that notices a client hanging up. While holding after a piece, it now wakes every 50 ms, checks `sink.is_writable()`, and records `m_stream_left` when the connection is gone.

The first test should have the vendor send "开头" and then stay silent for up to 8000 ms before "结尾". The reader leaves after the first text line. Two things should happen within 3 seconds: two records exist and the vendor stream is finished. The vendor must report that it was left by the reader, and the answer must be exactly "开头" with the cut-off note. With the old code this waits for the hold to run out.

The second test runs three cases on fresh conversations. The first reader either leaves or stays, and the second question goes streamed or as an envelope. The first reader runs on a thread and signals through a promise once its first text line arrives; the second question is sent only then. In every case these checks are made. There must be four records in order, with the cut-off first answer and the second answer matching what the second call returned. Everything must finish well under the vendor's hold, within 5 seconds. Where the first reader stayed, its reply must be the cut-off HTML and its failure text must give the reason.